When MoveToTop or MoveToBottom moves the current object, or an ancestor of it, the current object is lost. The same object, or the copy made when it moved, should stay current afterwards. An index that names no object should be left alone.

RelocateSubtree walks the subtree entries behind the anchor. For each entry it moves, it writes the moved object back into entry.object and records moved.index. It stops at the first entry whose move comes back with a negative index. The caller only gets the returned index and `last` back. So when the current object is inside a subtree that gets recreated, nothing tells the caller which new object stands for it, and it cannot restore the current index. Rereading the subtree entries afterwards would mean the caller searching again. It is simpler to pass an optional `follow` pointer. Whenever an entry equal to *follow is moved, the pointer is rewritten to moved.object. Entries that stay because the loop broke off leave it untouched, which is correct, since they did not change.

The default is nullptr, so existing callers keep working, and the header comment needs to describe the new argument. MoveToTop and MoveToBottom probably still need a look. They should follow the current object across all their relocations and then set the index once at the end, and only when it changed. Tests should pin down the number of MQDoc_SetCurrentObjectIndex calls: one when the current object moves on its own or with a moved ancestor, and one when top inserts objects in front of it. Zero when it keeps its place, when the current slot is empty, and when there is no current object.